Some lines in the saves dialog's source run past the project's line-length limit. In TFormSaves' constructor, the call that sets the Ok button's text and the connection of the list's itemActivated signal are each too long. Other sources have the same problem. Wrap them to the configured width so a formatter check passes cleanly. Behaviour must not change.

Right now the constructor sets the Ok button's text, "セーブ" for smSave and "ロード" otherwise, in one long statement. It also connects QListWidget::itemActivated to a lambda that calls Take with the activated item's row, again in one long line. Both run well past the width the rest of the file keeps to, so the automatic formatter would rewrite them. I am putting the lines into the form the formatter produces. The ->setText call goes on a continuation line, and the lambda goes on a second line under the connect arguments. I am not pulling out helper variables, because this is meant to be layout only and any other edit would mix meaning into a formatting change.

Other sources need the same treatment, so I will run the formatter over the whole tree rather than fix each by hand. That covers the header comment's rewrapping, the aligned comment in TSlot, the concept bodies in the clock header, and the settings and restart-argument helpers. The strings, the mode test and the signal wiring must stay as they are. The test for this is that the build still succeeds and a formatter check reports nothing. The dialog should still save or load the chosen slot on Ok or on activation, exactly as before.